A large dataset can be split over one process's threads today, but a run launched over several processes with MPI does not spread a dataset's emissions across those processes. Each process works alone. What is wanted is for a dataset to be divided among all processes, weighted by each one's thread count, and combined so that the tallies and the final generator state match a one-thread run. A stop or abort on any process should reach the others quickly, not only after the whole count is done.

Today splitemissionloop walks the emissions in rounds of roundchunks × chunksize. Keeping rounds bounded holds the chunk sums in memory small, 8 MB. Each round goes through runspan on this process's threads, the round's part is added with addspan, and a copy of the generator is jumped forward by round.count × k draws. At the end, gen itself is jumped by t.emitted × k, which leaves it where the one-thread loop would. Nothing here knows about other processes, so splitting a dataset across processes needs its own round loop.

I plan to move the round loop into a function named splitrounds. It takes an optional Partners. For each round it takes this process's share using share(round, weights, rank). It jumps its generator copy from the emission it last stood at to mine.first, since the shares are not contiguous from one round to the next. It then runs that part, and either hands it to partners->combine, which grows t with every process's part in chunk order and reports any stop, or adds it locally as before. With no partners, weights is {1} and rank is 0, so the share is the whole round and behaviour is unchanged.

The catch is round size. A million chunks per round would let one process run a long time before it sees another's stop. With partners I cap the round at the sum of the weights × 256 × chunksize. A process with an empty share still has to call combine, or the others wait on it forever. rundataset has to sum the weights when it decides whether to split, and the first process calls begin. Tests should pin down identical tallies and final gen against the one-thread loop, with and without a fake partner set, including a stop in mid-round.